When the Wi-Fi server is stopped and started again within the same run, it rebuilds its sessions from the state file alone. The file is not rewritten on every checked request, so anything the server learnt since its last write is lost. Collaborators who were active a moment before the restart can be signed out for inactivity, and a session ended by an account deactivation can come back. A stop and start should keep the newer activity and the revocations the running server already knows, while sessions that truly went idle still expire.

Today read_state_file walks the saved sessions and drops the ones marked revoquee, those with no expire_le_ms, and those already past now. It then replaces st.sessions with what is left. It never looks at what st.sessions held before. On a first start that is correct. On a restart within the same run, memory holds newer facts than the file: a later derniere_activite_ms after a checked request, or a revoquee flag set when the owner deactivated an account through maj_snapshot_wifi. The file is not written on every checked request, so those facts can be missing from it.

Writing the file on every request would avoid this, but it costs a write per request and is not the design. Skipping the file on a restart is no better, because the file is still the source for everything else. So I keep the file as the base and let the live session with the same token adjust it. A live revoked session means the saved one is skipped. A live activity time replaces the saved one only when it is a whole number and either the saved value is missing or not a whole number, or the live one is strictly later. I am pulling the revoquee check and the token lookup into small helpers, is_revoked and session_with_token, so the file loop and the merge share them.

There are edge cases. An empty token, or st.sessions that is not an array, matches nothing, and the saved entry is then kept as it is. If two live entries share a token, the first one wins. Expiry is still checked against the saved expire_le_ms before any merging, and activity only ever moves forward, so a session can never come back looking younger than memory says.

The test should run three cases through start, sign in, an action, stop, then start again. In the first, marie reads the snapshot 240000 ms after signing in and waits another 240000 ms: the token must still be listed and must get 200. In the second, paul's account c-oper is deactivated: he must get 401 with "Session inconnue ou expirée." and not be listed. In the third, marie sits idle for 300001 ms: she must get 401 with the five-minute inactivity message, which shows the merge does not extend idle sessions. The lambdas need the token, so the fixture gets a public token_ member and the test file includes <functional>.